The FTP client reports its status texts through a public std::function member named onStatus. Any caller can overwrite it at any time. Ownership and lifetime are not stated, and a wrapper client has to copy the callback by hand. I want the status listener to be set through the client's interface with a clear borrowing contract, and the status texts delivered the same as today.

Today the Session holds a pointer to the client's onStatus std::function. Status() trims the text and calls (*onStatus) whenever the text is non-empty and the function is set. Connect points s->onStatus at the client's member, so later reassignments are seen. Subscription assigns a lambda capturing this, and the first-use wrapper copies onStatus into the inner client on each Client() call. I am replacing the member with an abstract listener interface and a virtual setter on FtpClient. The contract becomes explicit: the listener is borrowed, and whoever sets it unsets it before it goes away. Subscription can implement the listener privately and pass itself in. The wrapper has to forward the setter to its inner client.

The Session should hold a pointer to the client's listener pointer, not a copy of it. That way, setting nullptr after Connect still silences the session mid-run, just as reassigning onStatus does today. Status() has to check both pointers before calling FtpStatus. Empty texts stay unreported. The server-faults test needs a small listener struct to collect the texts. It should still pin down that the statuses arrive and never contain the password.